Today grouping a run only hands back a flat list of listed rows, so callers cannot tell where one duplicate group ends and the next begins. The slow pair-by-pair walk, used when a file failed to read, also cannot be interrupted by a cancel request. I want group boundaries reported alongside the rows, and that walk to honour cancellation so long scans can be stopped promptly.

GroupRun currently appends catalogue indexes to a plain vector. Both paths feed it: ClassifyRun, which sorts, emits each block's members and then the block's reference, and WalkRun, which lists matches as found and appends the reference last if anything matched. The group structure is lost once it reaches the caller. The caller's MoveListed just moves rows into the target. I'll replace the vector with a small struct holding Rows plus GroupStarts, the offset into Rows where each group begins. This is better than a parallel vector of group ids, and better than guessing boundaries from keys afterwards, which would get same-key splits wrong. In ClassifyRun the start is pushed before each block. In WalkRun it is pushed when the first match joins a reference, which is the moment groupRows grows past one. That way a reference with no match records nothing.

WalkRun is quadratic, so it needs a ThrowIfCancelled(host) at each new reference. That is why GroupRun takes a const TScanHost& and why this header now includes ScanHost.h. Rows found before an error or cancel stay in listed, as the comment promises. MoveListed must offset the starts by the target's prior size. A test should check that the starts from both paths agree for the same run and that a walk-path run with a failed file still reports correct boundaries.